Evaluating a compiled formula is slower than it should be. The evaluator walks the compiled tree node by node on every call, and callers evaluate the same formula many times over different variable values, so the cost adds up. The aim is for repeated evaluations of a formula, including those through a caller's kept compilation, to run faster. The values must stay exactly the same, and the first floating-point fault must still be the one reported. Callers that limit how many tree nodes they keep across conversions must still be able to count them.

Today `TCalcExpress` keeps the compiled formula as `Racine`, a shared pointer to a `TCalc_noeud` tree, together with `partages_`, the number of shared values in it. `Evaluer_arbre` walks that tree for every evaluation. A caller's `TCompilation` holds the same pair as `arbre` and `partages`. A recursive walk pays for pointer chasing and per-node dispatch on every call. It also makes the same decisions every time, such as how to treat a constant exponent or a number used as a right operand. Recurring subtrees lean on the shared-value count, but they are still handled inside the walk.

I would rather compile the tree once into a flat program for a value stack and run that, than tune the walk. The other header declares `TCalc_programme`, `Programmer` and `Executer` for this. Its comment commits the program to doing the tree's own operations in the tree's order. That guarantee is what keeps results and the first `Erreur_calcul` identical to a tree walk. So `TCalc_noeud` disappears from this header's forward declarations in favour of `TCalc_programme`. `Racine` and `partages_` become `programme_` and `noeuds_`, and `Evaluer_arbre` goes away. `A_jour` tests `programme` instead of `arbre`.

The tree size needs care. `TCalc_programme` is opaque here, yet the conversion code bounded its kept trees by reading `memo.arbre->taille`, which meant including the tree header. I carry the node count in the memo as an `std::int64_t noeuds`, matching `taille`. That caller can then read `memo.noeuds` and drop the include. The evaluation state, meaning shared slots, the stack and the last sine and cosine, probably moves into `TMemoires` as an execution record. I still need to check its definition and the `Evaluate` paths. Tests should rename `memo.arbre` to `memo.programme`. They should also check that program results and the first fault match tree evaluation, for formulas with repeated subtrees, call arguments used several times, constant exponents, and nested function expansions.